When the reader runs in the older library form (the stub reader), failures in the page printer are logged under our current procedure names, such as "NewPrintLine". The stub reader writes its own names: lower-case, with a "sub" or "function" prefix. So a measuring failure during output should read "Invalid procedure call or argument(5) in sub newprintline of module clsPrintPage". Logs from the two forms need to match so they can be compared line for line. Under the current form, the logged names should stay exactly as they are now.

In this file every public entry point of clsPrintPage builds a small `step` lambda. The lambda wraps a body in `rt::Guard` or `rt::GuardDash`, passing a literal procedure name and `kModule`. DisplayPage uses GuardDash. OutputPage, LayOut, PrintPage, PrintSentences and NewPrintLine use Guard. CalcSlice calls Guard directly. The names are fixed literals, so whatever library form is in force, the log shows "NewPrintLine", "PrintPage" and so on. The older form expects "sub newprintline", and a log from the stub form never matches what that reader itself would have written.

The name has to depend on the form at the moment the guard runs. I'll add a small helper to modSubs, `ProcName(current, older)`. It returns the older spelling when `rt::CurrentLibraryForm()` is `LibraryForm::Older`, and the current spelling otherwise. Each call site passes both spellings. I prefer this to deriving the older name mechanically by lower-casing and prefixing. The prefix differs between subs and functions: CalcSlice is "function calcslice", the rest here are "sub …". LayOut also already logs as "OutputPage", so under the older form it should map to "sub outputpage", not a derived "sub layout". Spelling both names out at the call site keeps every mapping visible and reviewable. Pushing form awareness into `rt::Guard` itself would make the platform layer know engine procedure names, so I'd rather keep it in modSubs. The helper returns string literals, so handing back a `const char*` has no lifetime concern. I still need to confirm that Guard and GuardDash accept a `const char*` name the same way they accept the literals today.

Because `ProcName` is called inside the `step` lambda body, the form is read each time a step runs. Nothing is cached at construction. That matters for tests, which flip the form around a single call. The lambdas still capture nothing, so their shape is unchanged.

The same treatment has to reach every place that logs under this module or a sibling. That means SetupFormatting, Cleaned and StoreSentences in the other clsPrintPage source, MakeArrays and CharWidth in clsFontMetrics, and AddLines, AddPage and NewReindexFile in clsReindex. This file gains an include of "engine/modSubs.h". The header declaration needs a short comment saying that the older form writes its own lower-case names. The other parts of the older form's behaviour in those files are separate concerns: heading handling, indent width and reindex capacity. I won't mix them into the naming here beyond what those files need.

Edge cases are few. Under the current form, every call passes exactly the old literal as `current`, so the existing log text is preserved. I should double-check each pair for typos, because a mismatch would silently change current-form logs. DisplayPage and NewReindexFile stay on GuardDash, and only the name expression changes.

The test should set `LibraryForm::Older` and reset logging. It should make the surface fail when measuring, run `OutputPage` on a short text, capture `CurrentAction()`, and restore `LibraryForm::Current` before asserting so that a failure doesn't leak the form into later tests. It should expect "Invalid procedure call or argument(5) in sub newprintline of module clsPrintPage". That pins both the lower-case name and the "sub" prefix, and it shows the failure surfaces in NewPrintLine during output. Existing tests that run under the current form keep guarding the unchanged names.